The hardware-panel tests for the control-line switches are too loose to catch a wrong bit. After a switch flips, they only check that three or four of the board's simulated register flags are set, so a switch that drives the wrong line would still pass. The drive-level switches are covered by a separate test, and some tests repeat checks made elsewhere. I want one table-driven test where every switch, including the drive-level ones, is checked both ways against the exact word sent and against the exact board lines. The function-panel level-bit check should cover the "on" state.

Today `controlLineSwitch` covers four switches: Bin/2sComp, CLR, RSTIN and LDAC. Each row gives the word expected after switching low. The test clicks the toggle, checks the vendor request, checks `ControlLineValue`, and then adds `binary + clr + rstin + ldac` from the driver's registers and expects 3. On the way back it expects 4. A sum like that cannot tell which flag dropped, so if CLR toggled the LDAC register the test would still be green. The drive-level switches Toggle12 and Toggle11 live in their own test, which checks the index sent with 0xDE and that both `driveLevelD1` and `driveLevelD0` end up set, but never checks a level going back to zero on the board.

I want one rule for all six switches: each switch flips its own bit and the board's line follows. The rows tell which bit each switch owns. 0x9B clears bit 2 (binary), 0x97 bit 3 (CLR), 0x9D bit 1 (RSTIN), 0x8F bit 4 (LDAC). Drive D1 and D0 leave the word at 0x9F and move the index to 2 or 1. So I check the registers as a rebuilt value: `ldac<<4 | clr<<3 | binary<<2 | rstin<<1` must equal `v & 0x1E`, and `driveLevelD1<<1 | driveLevelD0` must equal the index. That pins each flag to its position. Looping over the pair (row value, row index) and then (0x9F, 0) runs both directions through the same assertions, with no copy of the block. I drop the `ControlLineValue` comparison and the `!t->value()` check. The request and the registers cover the bit more strictly.

One wrinkle is LDAC. It can only be switched once the pulse checkbox is cleared, and the old test clicked Check1 only for the Toggle9 row and then drained the traffic. I click Check1 for every row and don't drain. That works only because unchecking sends nothing, and it makes every row assert that indirectly. It also lets me trim `pulseAfterDataWriteHoldsLdacHigh`: its empty-traffic check after unchecking, the `Toggle9->value()` check and the intermediate `LdacLine == 0` check repeat what the table already pins down. Its real subject stays: re-checking raises LDAC on the switch and the board and disables the switch. Folding the drive test in loses its cumulative D1+D0 index 3 case. I accept that because each bit is now verified independently in both directions.

For the function-panel level bit, the current sequence clicks Toggle4, clicks Toggle6 to set `D0LevelBit`, drains, and clicks Toggle6 again. So it asserts the 0xDD request only in the cleared state (0x1C) and never checks the word carrying the bit. I reorder it: click Toggle4, drain, click Toggle6 once, then assert `D0LevelBit` is 1 and the request carries 0x1E. That tests the transition that actually sets the bit, which I think is the more telling one.

Nothing outside these tests should need touching. It's worth a look that `TQSimRegisters` fields are integral or bool so the shifts promote cleanly. The structured binding over an initializer list of `std::pair` needs C++17, which the project probably already uses.

What the tests should pin down: for each of the six switches, one click sends exactly one 0xDE request with the right value and index, and the simulated board shows exactly that bit pattern. A second click restores 0x9F with index 0 and all lines high, drive levels low. Unchecking Check1 sends nothing. Re-checking it raises LDAC and locks the switch. Setting the D0 level bit sends 0x1E.